The Qt dialog and the Win32 window each work out their own scaling when a dialog is too large for the screen. That logic can drift apart and make the two look different. Both should use one shared rule for shrinking a dialog to fit, including the minimum text size and frame allowances, so they scale alike.

Today DialogUnits::FitScales computes the fit itself. It converts the dialog-unit size to full pixels, takes the available size minus kFrameWidth or kFrameHeight, divides that by the full size, and clamps each axis between kMinTextPixels / kUnscaledEm and 1.0. The Win32 main window also needs to size itself to the work area of its monitor. If it copied this arithmetic, the two faces would each own a copy of the rule and the constants. So I am moving the rule into a shared DialogScale in the dialog layer, and FitScales just calls DialogScale::Fit and returns ScaleX and ScaleY. The DialogUnits constants become aliases of DialogScale's so that existing callers still compile.

Qt works in logical pixels, which are those of 96 dpi, so Fit has to treat the pixels passed in as 96-dpi pixels. I want a comment saying so. The early return of {1.0, 1.0} for an empty available size stays in FitScales. Tests should pin down the result for a target that is too small, so each axis lands on the minimum, and for a large target, where the scale caps at 1.0. They should also check that the separate axis results still match what the old per-axis formula produced.